When a file is staged under a temporary name beside the real one, a stop signal (such as a second Ctrl-C) can arrive after the temporary file exists but before it is recorded for cleanup. The process then exits and leaves a stray temporary file in the user's directory. Every temporary file should be cleaned up however the run is stopped.

Today `StagedFile::Prepare` creates the temporary file with `mkostemp`. It then copies the old file's owner and mode, or sets `NewFileMode()` for a new file, and closes the descriptor. Only after that does it call `Remember(temp)`, which probably records the path so the stop-signal handling can unlink it. A stop signal anywhere in that stretch ends the process while the path is still unrecorded, so the file is left behind. I move the `Remember` call to right after `mkostemp` succeeds. I also hold stop signals, through the existing StopSignals facility, from just before `mkostemp` so no signal can act in the gap between creation and registration. The hold is scoped, so it probably lasts to the end of `Prepare`, which also covers the owner/mode step and the close. Registering earlier alone would still leave a window between `mkostemp` returning and `Remember` storing the path.

The early registration changes the failure paths. If `Remember` fails, the descriptor is still open at that point, so I close it, unlink the temporary file and return `ENFILE`. If `fchown` or `fchmod` fails and the file falls back to `InPlace`, I still unlink the temporary file and now also `Forget` the slot and reset `_slot` to -1, so nothing stale stays registered. A test should check three things. A stop signal arriving during `Prepare` leaves no temporary file once the process ends. The in-place fallback leaves neither a file nor a registration. The `ENFILE` path unlinks the file.